In the scan results list, a note whose body begins with a line end appears as an empty row, with its text spilling onto a second line below it. Any value that holds line ends or tabs breaks the one-row-per-item layout. Every cell in the list should read as a single line, with those breaks shown as blanks and no blanks left at either end, so rows line up and stay readable.

Right now `CScanVrtWnd::FillList` hands each cell straight to `row->setText` through `QString::fromStdString`. A note body such as "\nsecond line\r\nthird" keeps its newline, so the tree widget draws the row as two lines and the first visible line is empty. I'll add a small helper beside `LanguageText` that turns '\n', '\r', '\t' and the Unicode line and paragraph separators into spaces, then trims the ends. That example comes out as "second line  third". The inner double space is expected, because each of '\r' and '\n' becomes its own blank. I'm choosing replace-and-trim over cutting at the first line end because cutting would leave that note empty. I'm also not collapsing inner runs of spaces, since that would change values that are otherwise fine.

The only caller to switch is the cell loop in `FillList`. The app role still stores the raw `cells.front()` and the key data is unchanged. In the scan page test fixture I'll give the third note that body. Then, in `SelectAllUnderTheList`, I'll check that no cell in any of the three rows contains '\n' and that one cell equals "second line  third" exactly.